Work on the canvas does not survive leaving it. The canvas page is rebuilt every time the user switches tabs, and everything open lives in that page: the nodes, the viewport, which saved canvas it is, and any command groups still running. Switching away from an unsaved canvas loses it, and running tasks become unreachable. The open canvas should persist while the app runs and look the same when the user returns. If the open canvas is deleted elsewhere, the user should be offered a chance to save what they see as a new canvas. The recenter button should sit below the top chrome wherever that chrome ends.

Today `CanvasPage` owns all of the canvas state through `m_state`: the node list, the view transform, the current canvas id and name, and `isLoading`. It also talks to `CanvasService::instance()` directly. It builds the save request itself, caching encoded nodes in `m_encoded`. It loads through `loadCanvas`, which uses `m_loadToken` to drop stale results, and it uses `m_generation` so that a late save cannot pull the page back to a canvas it has left. Since the page is recreated on each tab switch, all of that goes when the page does. That is the cause: the page is both the view and the model.

I could keep one page instance alive and hidden across tab switches, since the existing `canvasPageHandle` attach hook already reaches for a long-lived page. That ties the data to a widget's lifetime and leaves the service and the `DroppedFiles` singletons baked in. Instead I move the model into an object held by the application context, passed to the page by reference along with `DroppedFiles`. The page becomes a view on it. The page's constructor rebuilds items from the document's nodes and applies its viewport, so a fresh page shows whatever was there before. The document's signals drive the rest: `replaced` triggers a full rebuild plus viewport, `nodeAdded` and `nodeRemoved` create or drop single items, `nodeRaised` only bumps the z-value, `loadingChanged` refreshes, and `saved` refreshes and shows the snack bar when `announce` is set. The page keeps only what is about widgets: items, z order and the floating bar.

Most page methods collapse into forwarding. Node callbacks and the node context menu call the document's `bringToFront` and `removeNode` with a reference. `nodeChanged` syncs the item and then tells the document, which now owns encoding and caching, so `m_encoded` goes. `newCanvas` and `openCanvas` (renamed from `setCanvasId`) hand off to `newCanvas` or `open`. `saveCanvas` still asks for a name through `SaveCanvasDialog` when there is no id, but the actual write is `m_document.save`. `centerCanvas` ends with `autoSave`. `setViewport` stores the viewport on the document and moves the view, and the view's `viewportChanged` feeds the document too.

The edge cases also move to the document. A load that fails must leave the document as it was rather than half-replaced. Opening the canvas already shown or already loading should do nothing. Running command groups should re-attach by group id when their canvas is loaded again. A new case is the open canvas being deleted underneath: on `vanished` the page refreshes and, only if it is visible, opens a bubble dialog offering to save what is on screen as a new canvas, reusing `saveCanvas(true)`. When hidden it stays quiet, and the next save will ask for a name. Drops are still ignored while loading, now read from `m_document.isLoading()`.

While I am here, the recenter button is placed at a fixed y of 80. I want it at the safe area's top margin plus a small gap, and `safeAreaChanged` should re-run `layoutChildren` so it moves when the chrome does. The markdown page gets a similar inset rework alongside this.

Tests must build pages from an `AppContext` and read `page->document()` instead of `state()`. They should pin down that a second page on the same document shows the same nodes and viewport. They should also cover that `openCanvas` with an id loads and clears the loading flag, that adding, raising and deleting through the page reaches the document, and that a deleted canvas prompts only when the page is visible.